Saving orders freezes the window: after the batch is written, the price split runs on the window's shared connection in the GUI thread, so the window stops painting until it finishes. The split should run on its own while the window stays responsive, just as terminal record and answer work already does.

Terminal work in this file already avoids freezing the window. RecordsOffThread and ApplyAnswer hand their work to TTerminalWorker::Run, which takes a closure and a tick callback; the tick callback drives Progress with the elapsed seconds. TObjednavky::Save has no such path. It calls TDotCeny::Prepare directly, either on a passed-in prices object or on a fresh TDotCeny built from m_mainSetFile. I want Save to use the same runner, but the runner sits under terminals and has a terminal-specific name, so order code would have to depend on terminals. Copying the runner would duplicate its thread checks. Instead I move it to data as TBackgroundWork, which is a plain rename. This file only changes its include and the two Run calls. The closures, the tick lambda and the logging stay as they are.

Save then always builds its own TDotCeny inside the background closure and drops the prices parameter. Every caller that still passes a prices object needs a look. A test should check that Records and ApplyAnswer still return the same lines, result and logs through the renamed runner. It should also check that Save still prepares prices for m_boarderId from m_first to m_last before it emits OrdersSaved.